When a file starts with a byte-order mark and line 1 also holds a byte that is not valid UTF-8, the not-UTF-8 warning points one column too early. The game keeps the mark as a character, so it should count as the first column of line 1. In "BOM// \xFF" the bad byte should be reported at column 5, not column 4. The line, column and offset of this warning should all come from one reading of the bytes that matches the game's, so the position a user is sent to is right.

In checkBytes, the text is decoded with QString::fromUtf8, and a U+FEFF is prepended when the bytes start with a BOM that the decode did not keep. The not-utf8 problem is then placed in three separate steps. The line is a count of newline bytes. The column comes from decoding the bytes between the last newline and the bad byte. The offset comes from decoding everything before the bad byte, plus one when a BOM was dropped. Only the offset gets the BOM fix. On line 1 the column slice starts at byte 0 and decodes without the mark, so the column comes out one short. Later lines are fine.

Adding the same fix to the column would mean a third copy of the BOM check. I would rather have one decoder that reads bytes the way the game does: UTF-8, an initial BOM converted and kept as U+FEFF (QStringDecoder with ConvertInitialBom), and malformed sequences as U+FFFD. The script text and the prefix before the bad byte both go through it. Offset, line and column then all come from that one decoded prefix. The offset is its length, the line is its newline count plus one, and the column is the distance from the last newline plus one. I'll expose it as decodeAsTheGame in the checker header, because other code that reads script files probably wants the same reading. Whether any does still needs a look.

The edge cases are a BOM followed directly by the bad byte, bad bytes on a later line, which must keep their current positions, and the existing second problem of kind byte-order-mark, which should still be reported after the UTF-8 warning.

The test feeds "\xEF\xBB\xBF// \xFF\n". It expects exactly two problems: first the not-utf8 warning at line 1, column 5, then the byte-order-mark one. While I'm in the checker tests I'll also pin down a few messages. One is a "*" count missing right before a comma, reported after the star. Another is a keyword like "in" after a dot, reported as a missing name. The last is how describeWhat lists several id suggestions: the text should name the first three joined by 、 and leave out the fourth.